Flex layout has no tests for stacks, scrollables, buttons or progress bars. Nothing pins down how much room these take inside a 400×300 window, so a layout regression could go unnoticed. I want tests that state the expected outcomes. A stack of filling layers takes the whole room, and a stack of shrinking layers takes the size of its largest layer. Two filling buttons share a row equally. A shrinking scrollable takes its content's height up to the room. Content inside a fixed-height scrollable that asks to fill keeps its own height. A fixed-height progress bar spans the full width.

The file currently ends with the TextLayout tests. None of its tests cover how stack, scrollable, button or progress_bar resolve their Fill and Fixed lengths. I want these cases in one table-driven test so a future layout change cannot quietly alter them. Each case pairs a name, a function that builds an Element<M>, and an expected tree built with node and leaf. A single loop compares layout_of at 400×300 against that tree with layout_eq and prints the case name on failure. These helpers probably already exist in testing_support; the new block needs its own anonymous namespace inside gui, with M as int so on_press can carry a value.

The expected numbers follow from the rules as I understand them. I still need to confirm each one against the layout code. Two filling buttons with spacing 14 split the remaining 386 into 193 each, so the second button starts at 207. Padding 18 on each side leaves an inner leaf of 157×10 and a button height of 46. In the first stack, the container's top padding of 8 places its child at y 8, while both layers fill 400×300. In the second stack, the layers are 20×50 and 60×10, so the stack reports 60×50.

The scrollable cases carry the edge cases. A shrinking scrollable around 1000-high content caps at the 300 of room and keeps its 50 width, and its inner leaf still reports the full 1000. Its column sibling is then left with zero height at y 300, but keeps its 10 width. When the content of a Fixed(100) scrollable contains a vertical_space, the space must not grow without bound. The content column should take its own 40, and the space should resolve to zero. That is the case most likely to regress, so I want it named plainly.

The progress bar case checks that a fixed height of 6 still fills the 400 width inside a column. If any expectation fails, I will look at whether the rule or the layout code is wrong before adjusting the numbers.